The array functions behind the integral model (exp, ln, the normal distribution function, and the root-weighted row sums) have two paths today: a baseline one and an AVX2 one, picked at run time. Processors with AVX-512 still run four lanes at a time. The code should use eight lanes where the processor has AVX-512, and the result must match the other paths bit for bit. The tests have to be able to run any path the machine has, not only the baseline, so that each path can be compared with the others. The Python test hooks should take a path number.

Right now the header declares the dispatching functions exp_array, log_array, norm_cdf_array and root_weighted_sums, plus a baseline-only variant of each. The Python hooks vector_math and root_weighted_sums take a boolean "p" argument that picks one or the other. In the implementation the vector types are fixed at four doubles (vector_size(32)), and splat builds exactly four lanes. Adding AVX-512 fits neither side. The types can't hold eight lanes, and a second hard-coded "_avx512" set of test entry points would grow with every new path. So I'll template the lane types on a width W, with simd<4> and simd<8>, and make splat build W lanes through an index_sequence. The exp, log and cdf kernels then take W as a template parameter. The interpolation sums keep four lanes on every path, so the plain lanes typedef stays at width 4 for them.

For the tests I'll replace the _baseline functions with one family that takes a path: exp_array_on and the rest, where 0 is the baseline, 1 is AVX2 and 2 is AVX-512. vector_paths() reports how many leading paths the processor has. If a path the processor lacks is asked for, it runs the baseline rather than executing instructions the processor doesn't have, so a bad index can never fault. On the Python side the argument becomes an int. I'll check it there against -1 (meaning the dispatched path) and vector_paths(), and raise ValueError otherwise, so a test can't quietly compare the baseline with itself. I'll also expose vector_paths itself, and the module's method table needs an entry for it. Any Python tests that still pass True/False probably need updating too.

Bit-identity still depends on every lane doing the same correctly rounded operations in the same order, with no fused multiply-add on any path. That has to hold for the 8-lane path's compile flags too. The tests should run each available path on inputs that cover tails, NaN, the clamps, and lengths that are not a multiple of eight or sixteen, and require identical bits against path 0.